When the user's game folder is laid out, each missing sprite sheet is copied in with a plain file copy. If the disk fills up partway, a truncated sheet can be left behind. The error also says only "Unknown error". A copy cut short should leave no file at the target, and its message should give the system's real reason, such as a full disk.

Right now LayOutGameFolder skips any sheet whose target is already present and calls QFile::copy for the rest. On failure it throws GcError with sheet.errorString(). Two things go wrong here. QFile::copy reports a write cut short by a full disk as "Unknown error". A partial copy at the target would also probably count as Present on the next run, so the broken sheet would never be replaced. SafeFile already has WriteFileUnsynced, which writes a new file and renames it into place. Its device now keeps the first refused write along with the system's reason. I'd rather reuse that than add my own copy-and-rename code here. Durability isn't the point for a sheet that can simply be copied again, so the unsynced variant is enough.

So I'll add a small CopySheet. It reads the whole source into memory and throws "Cannot copy %1 to %2: %3" if the read fails. It then hands the bytes to WriteFileUnsynced, whose writer checks that the whole buffer was written, with the size passed as a hint. Sheets are small, so reading them whole is fine. A test should fill the target volume or cap the file size, then check that no sheet is left at the target and that the message carries the system's reason.